Several form files each keep their own local helpers for making labels, frames and buttons sized in twips. Each one repeats the same steps: create the widget, set its object name, place it. The shared twips helpers already cover labels and buttons but not captioned frames. The copies should go, so widget creation lives in one place and cannot drift between forms.

Today etichettaIn, riquadro and pulsante in this file each build the widget by hand with new, setObjectName on the Latin-1 name, and collocaTwips. The shared module already offers etichettaTwips and pulsanteTwips, which take a QString name and the four twips dimensions. So the label and button helpers can pass straight through to them. pulsante keeps its fixed height of 375, and etichettaIn still sets its alignment afterwards. There is no shared helper for a QGroupBox, so I add riquadroTwips next to the others, built on the same nuovo template. It needs a forward declaration in the header and the QGroupBox include in the source.

I keep the local wrappers instead of changing every caller. That keeps the const char* names and the defaults, such as the button height and label alignment, and leaves call sites untouched. Another form has the same copies, so I change it too. The result should be unchanged: same object names, parents, text and geometry. Probably a test should look up a frame and a button by object name and check their title or text and their placement.